When a view throws while redrawing from a store subscription, the exception escapes from the store action and reaches whoever dispatched it. The state is already installed by then. Any subscribers that come after the failing one never hear about the change. In the app, nothing turns that failure into the error page.

What I want is for one failing view never to stop an action or the other subscribers. The app should show its error page, naming the view that failed by its class.

Today `subscribe` connects a lambda to `stateChanged` that compares the new selection with the last one, stores it and calls `onChange` directly. If `onChange` throws, the exception unwinds out of the signal emission and back through the action. The subscribers connected later are skipped, and the caller sees an error for an action that in fact succeeded. The subscription lambda also doesn't capture `context`, so nobody downstream could tell which subscriber failed.

I'll give the store an optional failure handler that takes the subscriber's context and a `std::exception_ptr`. The subscription lambda will wrap `onChange` in a catch-all and pass the error to the handler only when one is set. Without a handler I keep today's behaviour, letting the exception reach the caller, so code that relies on that doesn't change silently. I'm not wrapping every `onChange` in a boundary at the call site, because each view would have to remember to do it. The store is the one place that sees them all.

`App` installs the handler. It casts the context to a widget if it can, falling back to itself. It names the failure by the last `::` segment of the class name, then rethrows inside `ErrorBoundary::guard` so the existing error page handles it. `App` has to clear the handler in its destructor, because the store probably outlives it and the handler captures `this`.

The tests should pin down four things: the handler receives the failing context and message, the state still updates, later subscribers still get notified, and in the shell the boundary shows the error text with the view's class in the component stack.